The emulated Q5M mishandles a program's set of an object (a filter band, limiter, compressor or dynamic band) on a channel that is linked to others. It replays the whole set onto every linked channel, so each partner loses the fields it should keep as its own. The real device's link carries only the fields the set actually changed, the same way it carries a change made at the panel. The emulator also cannot yet simulate a panel change to a filter band's fields. Both are needed for tests where a program set and a panel change cross on linked outputs.

Today `ApplyLinkedObjectSet` applies the request to its own channel through `ApplyObjectSet`. For each linked member, delay and similar objects have their own handling, and everything else falls into the default branch. That branch copies the frame, points `index` at the member and applies it again. The member therefore receives every word of the payload, not just the changed ones. When the program sends a full filter band in order to move only the gain, the member's frequency, Q, type and bypass are overwritten with the origin channel's values. The device never does that: its link carries a change, not a snapshot. The result is that a test checking the model against the device sees a partner holding fields it should have kept.

To carry only what changed, I need the origin channel's object as it was before the set. I will copy `m_settings[0]` before calling `ApplyObjectSet`. For each member, I compare the before and after objects on the origin channel and write only the differing fields onto the member. The field-by-field carry already has a generic form, `EmuCarryAltered`, parameterised on member pointers, so including `CEmuDspObjects.h` lets me reuse it rather than writing comparisons by hand. I list the fields explicitly for each object type, leaving out `lock`, so the member keeps its own lock byte. Two other approaches are worse. Comparing the payload against the member's state would treat every place where the two channels differ as a change. Replaying the frame is the current bug.

To find the object on either channel, the band-to-filter mapping inside `ApplyObjectSet` has to be shared. For inputs, bands 0–5 are the EQ bands and 6 is the high-pass. For outputs, bands 0–7 are the EQ bands, 8 is the high-pass and 9 is the low-pass. I move this mapping into a free `FilterOf`, add a matching `DynamicOf` for dynamic bands 0 and 1, and have `ApplyObjectSet` use `FilterOf` too.

There are several edge cases. A filter set carries its band at offset 16, while a dynamic set carries it at offset 0. I only read a band when the payload has at least 20 bytes; otherwise the band is -1, both lookups return null, and nothing carries. An out-of-range band likewise carries nothing. The limiter exists only on outputs and the compressor only on inputs. A link that joins an input and an output must therefore skip those cases rather than index the wrong array.

The crossing test also needs the panel to change a filter field. In `ChangeAtPanel` I will accept filter params 1 to 5, mapping to gain, frequency, Q, type and bypass. The change is applied to the first band only. The frame it builds follows the program's set layout, which names no parameter: command 0, then the words gain, frequency, Q, type and a band word of 0, then the bypass byte and the channel's own lock byte. The rest of the band comes from the current settings, and the link logic above then spreads only the one field the panel changed.

A test should link two outputs with differing bands. The program then sets one field on the first output while the panel changes another field of the same band on the second. The device should end up with the set's whole band on the first output. Over the link, the second output should receive only the fields the set altered, and it should keep its own lock. The same test should check that the model agrees with the device afterwards. Trying both a gain-versus-frequency pair and a bypass-versus-gain pair would cover both a value field and the bypass byte.